In batch mode, when a requested output file cannot be written, the run should end with status 4 while every other requested output is still produced. The reduction JSON and reduction text outputs need the same behaviour as the plot and PDF outputs, so scripts can detect the failure reliably.

The test AFileNotWrittenGivesStatusFourAndTheOthersAreWritten loops over option sets. In each set one target sits in a nonexistent "missing/" directory, and the others are valid paths. It removes report, full and plot beforehand, runs runBatch, and expects status 4. Today that loop only covers --plot and --full-report-pdf as the failing output. The --reduction-json and --reduction-text options are probably handled by separate writing code. I still need to check whether that code reports a failed write the same way or quietly ignores it. If it ignores it, the exit status would be wrong and the other outputs might be skipped.

I plan to add two option sets. Each one points a reduction output into missing/ and keeps --report-text at a valid path. That pins down status 4 and shows the report is still written despite the failed reduction write. If the batch code doesn't yet count a failed reduction write toward status 4, I'll fix it there instead of special-casing the test. That keeps every output on one error path.